The two discovery end-to-end tests, one for two processes on one host over a Unix socket and one for two hosts over UDP, each contain an identical block. It writes a series of message sizes, has the reader confirm each one in turn, and then checks that both sides agree on a single subscribed data channel with nothing lost. Because the block is copied, every fix or extra check has to be made twice, and it is easy for the two copies to drift apart. The wanted outcome is one shared place for this logic. Each test should then say only which sizes, topic and transport it uses, and the assertions and their failure messages should stay as they are.

Right now, TwoProcessesOfOneHostUseAUnixSocket and TwoHostsUseUdpAndLargeMessagesArriveWhole each build a local array of sizes. They loop over it, call write on the writer, ask the reader process to "expect <seq> <len>", and assert that the reply starts with "got <seq> <len> ". After that, each parses the reader's "info" answer, fetches infoOf for the topic with DDS_INFO_PUB, and compares the two. The comparison covers subscribed state, the control port against m_iMsgChnPort, exactly one channel of the expected transport type, zero lost, a client count of one, and matching ports. Apart from the size list, the topic name and the transport constant, the two blocks are identical. The Unix one also attaches a "one socket index on both sides" message to the final port check.

I plan to move both halves into static helpers on the fixture, next to the existing infoOf-based helpers. The first, deliverEach, takes the Side, the reader Node and a vector of sizes. The second, expectOneChannel, takes the Side, the reader, the topic string and the transport type. I'm splitting it this way rather than making one big helper because the two halves are distinct claims: delivery of each message, and the channel topology afterwards. Other tests will probably want to reuse only one of them. Keeping the sizes as a vector lets each test state its boundary values inline at the call site, for example 65502/65503 for the socket case and 1438/1439 for UDP.

The key gtest detail is that ASSERT_* inside a helper returns only from that helper, so the helper functions have to return void. In the calling test I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test the same way the inline asserts did, so that, for instance, a failed delivery doesn't go on to query info or call reader.quit on a broken exchange. Inside expectOneChannel, the ASSERT on channels.size() before indexing channels[0] has to stay. The same goes for the ASSERT on m_vecDataChnInfo.size() before indexing it, so an empty vector fails instead of being read out of range.

A few details carry over. The sequence counter starts at zero in each call, which matches the old per-test seq. The "got ... " check still uses rfind with position 0, i.e. a prefix match, and still streams the reply on failure. For the shared port comparison I'll use a neutral message, "one channel port on both sides", since the helper now serves UDP as well. UDP gains that message, and the Unix test's message changes wording. The paced-delivery comment in the UDP test stays at the call site, because it explains why that test waits on each message.

This fits a wider tidy-up in the test tree. The benchmark gets a shared printRate for its two throughput rows, and the shared-memory tests gain a PoolWriter base holding the pool, the data manager, publish and freeChunks. None of those need anything from this file. The change here is confined to the fixture and the two test bodies.

No new test is needed. The existing two tests are the check, and they should pass exactly as before over their size lists. Any failure should still point at the sequence number and reply, or at the specific channel field that differs. I'll confirm that a deliberately wrong size still surfaces the helper's message and aborts the test rather than carrying on.